The record-field test for the drawing scanner reads each sample in one piece, at the default chunk size. That leaves untested the case where reads end partway through a record, which happens with real devices. It also never checks LF-only line ends, or a quoted item whose text looks like the start of a record. I want the same expected X, Y, text and height to hold however the input is cut. Because the head of the file is gathered before decoding, short reads there should also reach the parser in chunk-sized pieces.

Today recordFields builds a default DrawingScanner, and the rows cover the older layout, the newer layout and a fixed text block. That only proves the field extraction when the whole record arrives at once. I want to run each row at DrawingScanner::defaultChunkSize, 16 and 37. A small even size and an odd size should land the cut at different places: inside numbers, inside the text items and between CR and LF. So I add an int chunk column and pass std::size_t(chunk) to the scanner.

There is a catch in scan. The head is held until headBytes arrive or the device ends, then handed to the machine in a single feed. These test records are short, so they probably fit entirely in the head, and a small chunk would never actually split them. I change decideAndFeed to feed the head in buffer-sized pieces, calling machine.ownViews() between pieces as the later reads presumably do, so the head goes in the same way the rest of the file does. While there, for a device that is not sequential, I reserve the held buffer from the known remaining length, clamped to headBytes, so it is not grown piece by piece.

The newer row gets a leading quoted item holding a comma, a newline and text that resembles a record start, plus LF line ends. The test should pin that the quoted text is not taken as a record and that the four fields are exact at every chunk size. The fixed block must still report an empty height. I still need to check that textRecord accepts the extra flag and line-end arguments.